The power-on synthesis settings (amplitude, pulse width, sample rate) are hard-coded literals here, and the same numbers recur as fallbacks across the stream, scan and pacing code. They can drift apart. All start-up values should come from one shared set of session defaults, with no change in behaviour.

Right now s_A starts at 0.5, s_PW at 0.1 and s_SynthesisRate at 20000. Each is a bare number. The same 20000 appears again as the fallback rate when sending packets, computing a scan step and deriving the pacing schedule. Nothing links these copies, so changing one default leaves the others stale. I want every one of them to refer to a single session-level defaults header.

These globals are stored in internal units, not in the units a user sets. So I write each as a derivation from the user-facing default: amplitude halved, and pulse width divided by 1000, which is probably a millisecond default stored in seconds. The shared header then holds the values a user would recognise.

The other files get the same treatment. Period becomes 1 over frequency, and pacing period becomes 60 over the pacing rate. The key edge case is that the header's values must reproduce exactly the old literals: 0.5, 0.1, 20000, 1.0 and 60/min. These are namespace-scope globals in several translation units, so the defaults need to be constexpr. That keeps them constant-initialised and avoids any static-initialisation-order problem. A test should pin down that the start-up values of s_A, s_PW and s_SynthesisRate, and of the timing and pacing state, are unchanged. It should also check that the fallback used when the sample rate reads as zero still equals the default rate.